When the LAN port field in the connect-printer dialog holds text that is not a whole number, such as "9100x" or "91O0", the connection proceeds as if a valid port had been given. It should fail with the usual LAN error reporting "Type mismatch" (error code 13), leave the buttons in the disconnected state, and send nothing to the printer.

The port text in the connect-printer dialog probably reaches the connect code through the platform text conversions, CLng or similar. Those conversions appear to take only the leading number, the way Val does, so "9100x" reads as 9100 and "91O0" reads as 91. A typo then quietly becomes a different port, or a valid-looking one. The fix belongs in the conversions: CDbl, CLng, CInt and CByte should raise error 13 "Type mismatch" unless the whole text is a number. Surrounding blanks are allowed, and so are the &H and &O forms. Val keeps its leading-number behaviour. Adding a check only in the dialog would leave every other caller, such as a stored "1x" in an ini file, accepting junk.

At the main window level I want a test that loops over both bad texts. For each, it clicks Connect and, in the dialog that opens, chooses LAN, types the text into EthernetSetting(1) and presses OK. It then expects exactly one message: "An error occured in Opening LAN connection" with Reason = Type mismatch and Error Code = 13. It also expects the buttons back in kDisconnected and an empty stream at the printer. The messages are cleared on each pass so the two cases do not mix.